Clearing the cache, like extraction, blocks the windows' thread on the disk. It keeps the windows alive only by pumping messages between deletions, and a close or 退出 that arrives mid-run can be held off. Runs should work off the windows' thread, with every request honoured promptly.

Today delete_cache_files takes a RunGuard on the report, returns -1 when another run holds it, and calls report.answer_messages() after each file's progress so the windows keep responding while it deletes on their thread. The commands are moving to hand each run its inputs as values on a worker thread and show what the worker posts. Once that happens, pumping messages from inside the clearing is wrong: it would run on the worker, not on the windows' thread. The one-run-per-program guard is also superseded, because the commands layer decides what runs. So the guard and the answer_messages call both go. The function stays a plain loop that deletes, counts what is left over, and reports progress. The identity check on the cache folder stays as it is.

The guard header is no longer needed here. The -1 return for "run refused" is gone, so I should probably check whether any caller still tests for it. Report loses answer_messages and answer_messages_within, and the test report drops them too. The clearing test should pin down the left-over count, the progress steps, and that only the listed files are deleted. It should no longer count answers.